The drawing of a map's picture assumes a 3-by-3 world of 20-row maps. The side openings sit on rows 9 and 10, the east wall closes at column 2, and the south gate opens only above row 2. If the map size or the world's layout changes, the picture comes out wrong. It should follow the configured dimensions.

Picture(m) builds each map's rows from kMapRows and kMapColumns already, but three decisions are still hard numbers. The side gap in the walls is on y == 9 or y == 10, which is the middle pair only when kMapRows is 20. The right wall stays closed when column == 2, which is the last column only with three maps across. The bottom edge opens when row < 2, which is right only with three maps down. I'll derive these from kMapRows / 2 - 1 and kMapRows / 2, kMapsAcross - 1, and kMapsDown - 1. For odd kMapRows the integer division still gives two adjacent rows near the middle. The gate's column span around kGateColumn stays as it is.

Related spots in the field, wipe and scroll code are being moved off the fixed 60×20 layout too. This function has to agree with them, or the side openings will drift from where the scroll and enemy moves expect them. A test should check that, at today's sizes, every picture is unchanged, with the openings on rows 9 and 10. It should also check that with other kMapsAcross and kMapsDown values, edge maps close their outer walls and inner maps stay open.